A sink that receives vocoded blocks has no way to know how far the source's input had been read when each block was produced. This matters most when two threads run the pipeline and blocks are handed through a ring. The sink should get, with every block, the source's read position in the source's own units. The test doubles should report and check that position, so progress reporting can be trusted.

Today BlockSource::readBlock only fills the two spans and returns a frame count, and BlockSink::takeBlock only sees the output values. Because the two-thread path reads ahead into the ring, the sink cannot work out input progress from what it has been given. I will have readBlock report the position through an out parameter. The ring block stores it, and the pipeline passes it to takeBlock. In runOnTwo I copy block->position before ring->release(), since after release the block may be refilled. In the test file, SignalSource sets framesRead to its running position after the copy. That includes the end-of-input read, where length is 0. The benchmark source does the same.

For the test, CollectingSink compares the position it receives with collected.size() once the block has been appended. Any mismatch increments positionsOutOfStep. Here the source's units are frames and each output value is one frame, so the two should match on every block. A test should expect positionsOutOfStep to stay 0 on both the one-thread and the two-thread runs, with jitter applied. That shows the position travels with its own block and not with a block read later.